When a fleet run leaves a device unstarted, the device carries only a free-text reason. The summary, the report records and the run's verdict cannot tell, without reading prose, whether the cause was an interrupt, a failed canary, the --max-failed or stop-on-failure brake, a stopped shared line, a line held by another station, or no worker. Each unstarted device should carry a stable cause. The run should also hand back its decided end together with the per-device results. The --skip-upgraded reason should say that the record was written by this station.

Today every branch in the worker's `run` loop that declines to start a device fills `notRunWhy` with a sentence, and some also set only a flag such as `skipped`, `stopRequested` or `lineHeldElsewhere`. A line that stops after a failing device is remembered in `LineStops` as a plain QString keyed by bus. Every later device on that line inherits just the text. The same holds for the canary tail in `RunFleet` and the no-worker path in `RunBuses`. Consumers such as the CLI's JSON result, the records and the verdict would have to pattern-match that prose to know which brake acted. That is fragile, and any rewording breaks them.

The fix is to set a `NotRunCause` everywhere `notRunWhy` is set for a device that was not started. Interrupts get Interrupt. The canary tail gets Canary or Interrupt, matching the existing `stop.requested()` check. A held line gets LineHeld. The no-worker fill in `RunBuses` gets NoWorker. The failure-stop branch takes its cause from the `FailureStop` itself via `brake()`, so it reports whichever brake the limit represents and is not hard-coded here. Skipped devices keep None, since the enum reserves None for started or already-upgraded devices.

The line-stop case needs thought. The cause must travel with the reason to every later device on the same bus, including ones handled by another worker that reads `LineStops`. So I store both together: `LineStops` keeps a small `Stop` struct holding the why and the cause in place of a bare string. An empty why still means "the line goes on". I considered working out the cause at the reading site instead. But the reader doesn't know why the line stopped, and keeping the two fields together avoids them drifting apart. When the run stops at its first failure and a failure limit is set, the stop is really the run's brake at work. In that case the cause is `plan_.failureLimit()->brake`; otherwise it is LineStop. The condition is `stopOnFailure() && failureLimit()`, so a missing limit falls back to LineStop and the pointer-like value is never dereferenced.

I also want the run's end decided in one place. I move the current body of `RunFleet` into an internal `RunPlanned`. `RunFleet` then returns a `FleetEnd` holding the runs plus `DecideRunEnd(runs)`. Every caller of `RunFleet` needs updating to read `.runs` and use `.end`. The GUI's `FleetRun::start` and the CLI step code probably need a look. In the same pass I change the --skip-upgraded reason so it says the last record was written by this station and that the device was upgraded with this file, matching the option's help text. I also switch the include from `link/switching_link.h` to `any_link/switching_link.h`, which the header move elsewhere requires.

Edge cases to watch follow from branch order. An interrupt requested mid-line must win over an earlier line stop, and it does because `stop_.requested()` is checked before `stopped.why`. A device never reached by a worker keeps its earlier cause if it already had a `notRunWhy`, because the NoWorker fill only runs when the why is empty. A canary tail under an interrupt must say Interrupt, not Canary.

Tests should pin down each cause: an interrupt before start, a failed canary, the --max-failed cut-off, stop-on-failure with a limit on a shared line (later devices get the limit's brake), a line stop without stop-on-failure (LineStop), a held line, and no worker. Tests should also check that skipped devices stay None, that the new skip wording appears, and that `RunFleet`'s returned end equals `DecideRunEnd` over its own runs.